The Edit menu's Cut, Copy and Paste in the main window go straight to the Qt line edit's own cut, copy and paste calls, so this behaviour is bound to menu dispatch and cannot be tested apart from it. I want it to live in helpers I can call and test, acting on the focused edit box's selection and the clipboard.

In frmMain::menuItem, ids 21, 22 and 23 check the focused QLineEdit and then call its cut(), copy() or paste() inline. Nothing outside menu dispatch can run that logic, so a test cannot check what the edit commands do. I'll put free functions in a new WindowHelpers unit in namespace mrt, next to CenterForm, and have the menu call CutSelection, CopySelection and PasteSelection with the focused edit. That edit may be null when the focus is not a line edit.

Each helper handles null itself, so the menu branches lose the "&& edit" guard. A side effect is that id 21–23 with no edit box no longer falls through to the id >= 25 branch, which is fine since those ids are below 25. Copy and cut do nothing if there is no selection, cut deletes with del(), and paste skips empty clipboard text. The test should copy and cut a selection inside multibyte Japanese text, then paste at position 0 and check both the clipboard and the box text.